A failed OBJ export still leaves files behind: the OBJ itself, a material library that may be half written, and texture copies next to it. A texture that cannot be created or written is also not reported as an error. And when the OBJ's name contains blanks, the "mtllib" line names a library that other readers cannot find, because they split that line at blanks. An export should either produce the complete set of files or leave nothing. Any error must be reported, and the library name must be one other tools can read.

Right now InitMtlLib opens the library with a plain fopen "wb" under the OBJ's base name plus ".mtl", with any blanks kept, and that name goes into the "mtllib" line unchanged. CopyTextureFile passes the shared helper's bool straight through. So when a texture copy fails, Write cannot tell a missing image from a copy that could not be created or was cut short. Each of those files also lands at its final name as soon as it is opened, so a later failure leaves a mixed set on disk.

The OBJ file is now created through mStaged, and the shared texture helper can take a KStagedFiles and return a result that says what went wrong. So I create the library through mStaged.Create and pass mStaged to the helper. That way the OBJ, the library and the textures are committed or abandoned together. A not-created result sets mCreateFailed and a not-written result sets mWriteFailed, and Write turns these into eFILE_NOT_CREATED or eOUT_OF_DISK_SPACE. A missing image stays non-fatal: it only adds a message, as before. For the name, I would rather replace blanks and tabs with '_' in the file part than quote it, because quoting in "mtllib" is not something other readers can be counted on to understand. The directory stays as given. The guard that appends ".mtl" when the path would equal the OBJ's own name is kept.

Tests should check three things. An OBJ named with a blank gets an underscored library, and its "mtllib" line matches that file. A texture whose copy cannot be created makes the export fail with eFILE_NOT_CREATED and leaves no OBJ, library or texture behind. A missing texture image still gives a complete export.